The low band's dips, emphasis, de-emphasis and mix passes cost more per sample than they should. The arrays are reached through the object on every sample, so the compiler reloads their addresses after each guard's byte store. The protective crossfade also runs one sample at a time, delay lines included, inside the mixing loop. I want these passes to run faster with bit-identical output. Guard trips, the samples where protective fades start, crossfade gains and the fade count must all stay exactly as they are now, for every block length and for silent blocks.

Today `runDipsAndEmphasis` runs three lambdas skewed by a sample per step. Each one indexes `designs`, and between them they index `lookAhead`, `dipped`, `shaped` and `tripped`, all as members; `runDipLow` clears `tripped[n]` before its guard runs. `guardStage` can store a byte into `tripped`, and a byte store may alias anything, including the members themselves. So after every guard the compiler has to assume each member may have changed, and it loads the data pointers and `factorShift` again. `runDeemphasisAndMix` has the same pattern. In addition, its `mixAndProtect` checks `tripped[n]`, calls `protection.trigger()`, and then calls the per-sample `protection.process(out, lookAhead[n])`, which pushes one value through each of the two crossfade delays per sample.

The first fix is cheap. I take the array pointers and the shift into locals before the lambdas, so the aliasing byte stores cannot force reloads. Clearing `tripped` can move out of the loop to a single fill of the first `numSamples` entries. In the skewed order, `runDipLow(n)` is the first stage to touch sample n, so clearing everything up front is equivalent, provided that `guardStage` writes only the entry for the index it is given. I still need to confirm that.

For the protection, I see two choices. One is to keep it per sample and only hoist pointers. The other is to let the mix loop write the mixed value straight into `samples` and then hand the whole slice to the protection in one call afterwards. I prefer the second. The skew already guarantees that when sample n is mixed, every guard for n has run, including the enrichment low-pass guard that sets `tripped[n]` inside the mix. So after the loop, every trigger of the slice is final. The protection then needs a block entry point that takes the processed and reference buffers plus the trigger bytes. Per sample, in order, it should fire `trigger()` where the byte is nonzero and then apply the same fade. The delays can then run as block copies in pieces through small stack buffers. The existing per-sample `process` should share the fade logic through a private helper, so the two paths cannot drift apart.

The call is in place: `samples` is both the processed input and the output. That works as long as each piece is copied out of `processed` into the wet buffer before any output in that piece is written, and a piece only writes its own range. The reference is `lookAhead`, as it was before. Two edge cases matter. The slice length is usually not a multiple of the piece size, so the last piece is shorter. A slice of length zero should do nothing. Silent blocks still reset the filter states per sample inside the lambdas, and that behaviour does not change. The enrichment low-pass path now writes `dry[n] + added * enrichment` after its silent reset. That reset does not affect `added`, so the value is the same.

Elsewhere, I need to add a `<cstdint>` include to the protection header. I also need the block overload of `SampleDelay::process` that copies a run of samples, and I should check that it exists and behaves like repeated single-sample calls. The header's public and private sections need reordering so the getters stay public.

A test should feed a per-sample reference implementation and the new path the same input and compare the outputs bit for bit. The inputs should make guards fire at chosen positions: the first and last sample of a slice, and either side of a piece boundary such as indices 63 and 64. The test should cover slice lengths below, at, and above one piece, including zero, and both settings of `lowPassEnrichment`. It should also cover silent blocks. Beyond the samples, it should check that `getFadesStarted()` and `getXfadeGain()` match after each slice.